Widget tests that hover a button with the real pointer are unreliable. If an earlier test left the pointer at the same spot, moving it there again produces no enter, so `underMouse()` stays false and hover-state checks fail depending on test order. Hovering in tests should work regardless of where the pointer was before.

The test support header can only fake hover: `enter` sends a synthetic QEnterEvent straight to the widget. The button style test instead calls `QTest::mouseMove(button, button->rect().center())` and then asserts `underMouse()`. Qt probably treats a move to the position the pointer is already at as no movement, so no enter is delivered. Whether the assertion holds therefore depends on what earlier tests did with the cursor. Synthetic enter events don't help here, because the test wants the real hover path and `underMouse()`.

I'll add a helper, `pointerOnto(widget, at)`. It first moves the pointer to the bottom-right corner of the widget's window (width − 1, height − 1), then to `at` on the widget. That guarantees a real transition onto the widget. It also needs `<QTest>`. The fixture should park the pointer in that same corner once the window is exposed, and the hover test should switch to `pointerOnto`. That corner may still lie inside the widget if the widget fills the window. In the button fixture the window is probably larger than the button, but that still needs a look. The test pins down that `underMouse()` is true after the move and that the border shows the accent colour.